When the board simulator replays a raw capture, a long silence in the recording is replayed at its full length. That can look like a hang, and there is no way to shorten it. Also, once the loop ends, a second Ctrl-C does not stop the wait for the line to drain, so a real device can keep the tool from exiting. Wanted: an option to cap long silences, and a signal after the loop that ends the drain wait.

Right now the BoardRunner options hold only a replay path and a speed, so the player is opened with those two values and plays every gap exactly as recorded. I am adding replayMaxGapUs to Options, with 0 meaning "as recorded". It is passed to player.open, and the replay loop logs a notice whenever the player reports a long gap, so the user knows to wait or to use --max-gap. The command-line parsing that fills this field still needs to be checked. The tests should pin down the due times in whole microseconds: a capped gap gives 2000000 and then 2000005, a far gap is announced, and timestamps large enough to overflow are reported as damage even at full speed or with a cap.

For signals, installSignalHandlers keeps SIGINT and SIGTERM blocked outside the loop's wait. That means waitUntilTaken can sit out the whole LingerMs with nothing able to cut it short. Rather than adding a separate handler, I restore the wait mask just before the drain, so a second signal can interrupt it. The header comment on installSignalHandlers has to describe this new post-loop behaviour.